The edge cleaner that whitens dithered shade and scanner borders around a page is slow on large scans, and it is about to be sped up by working a word of pixels at a time. It has to whiten exactly the same pixels whatever form the page takes: a bilevel page with either colour table, that page read as grey, and a grey page or the same page in colour. This must hold at widths near word ends and at high resolutions. The zero-byte counts it relies on must also stay right for rows of any length. Nothing checks either of these today.

The cleaning code still does much of its work one pixel at a time. closeGaps sets each plane bit with a shift per pixel, and reduce decides whether a page is sparse by running std::count over every cell. In despeckle, each row keeps its own dark-byte buffer. I am moving these onto word and SSE2 paths: belowBits goes into the shared pixels header, a zeroBytes counter handles sixteen bytes at a time and then the rest one by one, a darkestRow takes the least channel of RGB pixels through the same channel split that lumaRow uses, and bytesTurned turns a bilevel row's eight bytes into a RowBits word and back. Each of these is a new way to get the tail or the bit order wrong without any error showing.

The real contract is that the pixel kind must not change the result. A Format_Mono page can have white as index 0 or index 1. The same page converted to Grayscale8 must still be taken as bilevel and cleaned the same way. A grey page and its RGB888 copy must also agree. With equal channels, the darkest channel and the luma (weights 11, 16 and 5, over 32) both come back to the grey value, so any difference between grey and colour points to a bug in the colour path and not to a rounding gap. I compare everything after converting to RGB888, so the formats do not decide the comparison on their own.

For zeroBytes I want a plain test over lengths 0 to 70. That covers the empty row, rows shorter than one sixteen-byte block, and several block-plus-tail splits. About two thirds of the bytes are zero and the rest are random, which leaves random values that happen to be zero. I check each count against std::count.

The edge test builds one page in two forms. The first is a bilevel page with random dots in a band along every edge, where the band is std::max(4, dpi / 6) deep and its inner edge is ragged by up to two pixels. The second is a grey page whose shade grades from dark at the edge toward light at the band's inner edge. Strokes of width std::max(3, dpi / 33) cross the band in both. One runs along the bottom-left corner and one runs to the right edge, so the cleaner must stop at real ink. The widths are 40, 64, 127, 128, 129 and 300 so that rows end just before, on and after 64-pixel words. The 2000 by 1700 page at 3200 dpi makes the widest gap the cleaner measures between dots reach a word or more. I set the dots per metre on both images so the cleaner sees the intended resolution.

Guard assertions keep the test from passing for nothing. looksBilevel has to hold for the grey copy of the bilevel page and fail for the shaded page, so both branches really run. The cleaned result has to differ from the input, or the equalities would hold only because nothing was cleaned. For the inverted colour table I copy the bits, invert them and swap the table, so the picture stays the same and only the encoding changes.

Outside the tests, reduce still fills the whole row buffer with white before copying a row into it. Since the row bytes are overwritten anyway, I only need to fill the parts before and after them. bitReversed can then be built from bytesTurned plus a byte swap. The despeckle buffers change from per-row dark bytes to per-row ink, beside and wide words, and that rewrite still needs a careful look against its callers.